Closing a window from its title bar can crash or misbehave. The close handling tears down the window while that same handling is still running, so it can touch freed state. Closing any window, including a denied or deferred close, should finish cleanly every time.

Right now `WindowView::closeEvent` calls `on_close` in place. That handler probably leads into `QtBackend::close_requested`. When the sink does not keep the window, this calls `destroy_window(label, true)`, which finds the record in `windows_` and tears the window down. If that path clears or replaces `on_close`, the `std::function` being run is destroyed mid-call. `close_requested` and `destroy_window` also take `label` as a `const std::string&`. If that reference points at a string the handler owns, such as a capture in the `on_close` lambda, or at state that teardown frees, it dangles once the record goes. Later uses like `windows_.find(label)` then read freed memory.

The fix is to copy `on_close` into a local before calling it, so the callable lives until it returns. Both functions should also take `label` by value, so each owns its string. Copying at the two entry points is cheaper and clearer than tracking every place that erases records or resets handlers. The `deferred=true` path still matters, because the view cannot be deleted inside its own close event. Whether other callers pass labels that alias map keys still needs a look. A test should close a window the sink does not keep and check that the process goes on to run, shut down and exit normally.